After a TPJ project is saved, nothing shows a release form for it, and there is no way to print the form or save it as a picture. The wanted behaviour is for the form to appear after every successful save and on request. Tests need a way to keep saved pictures from being opened automatically.

Today SaveTpj stores the path in settings, calls SaveProject, refreshes the option controls, and shows an error if the save failed. That is the end of it. Nothing on MainWindow can present a form for a project file. I want a public ShowForm(projectPath). SaveTpj calls it only when the save succeeds, so on failure it returns right after the error. ShowForm builds a FormDialog from the records service and the part's display name. It runs exec only when Show accepts the file. A damaged project then produces the dialog's own error and leaves the window's buffer and part selection as they were.

By default, saving a picture opens it afterwards. Tests cannot have that, so MainWindow gets an openSavedPictures_ member, true by default, with a setter that ShowForm passes to the dialog. The header needs no new include; the implementation file does.

Tests should check four things. The form text names the tpj and the part and carries a save time. Print writes a single-page PDF. Save Picture writes a BMP whose size matches Picture(). A bad file fails Show without changing the window.